Saving settings should merge with what other programs stored in the meantime, and the settings store interface is getting a step that prepares a save for that. The Windows registry store has to take part in it. Separately, its writes ask for full access to the settings key every time, and its reads ask for more than querying values. Saving or loading can then fail for a user who may only query or set values on that key. Saves and loads should work with just the access they actually need.

Today the Windows store's Open just returns true. Read opens the key with KEY_READ. Write calls RegCreateKeyExW with KEY_ALL_ACCESS on every call, so each save asks for every right on the key, and asks to create it even when it already exists. The RegistryStore interface now gains a pure virtual step that takes the store's write lock and a fresh look before a save. Without it this class no longer builds. For the registry that step has nothing to do. Each RegSetValueExW lands whole on its own, so there is no file to lock or re-read. It can return true, and a short comment on the class should say why. Commit should need nothing either, but I still need to check that it returns true and holds nothing.

For the access rights, Read only queries values, so KEY_QUERY_VALUE is enough. Write only sets one value, so KEY_SET_VALUE is enough. I open the key first and fall back to RegCreateKeyExW only on ERROR_FILE_NOT_FOUND. Creating a missing key is still possible that way, but an existing key does not need the rights a create asks for. Just swapping the mask inside the existing RegCreateKeyExW call would still go through the create path every time. Any other failure, access denied for example, returns false without trying to create.

A test should cover three things. A write to a missing key creates it and the value reads back. A write to an existing key succeeds. Reading a missing key or value gives nothing. The new prepare step should also return true on this store.